On X11, UI tests that click on a widget sometimes fail on a busy machine. Right after show(), the window is often not on the screen yet, so the click lands on whatever was there before. Clicks should reach the widget reliably, even under load.

Today ClickAt, when not on Wayland, maps the point to global coordinates with mapToGlobal and calls ClickOnScreen right away. On a loaded machine the X server can map the window well after show() returns. Until then the window manager has not placed it, so the synthetic click hits something else and the test fails for no reason. The fix is to wait until the top-level window's QWindow, from windowHandle(), reports isExposed(). Polling that through WaitFor with a generous 30000 ms limit fits the longer waits used elsewhere in these tests. The window handle can be null if the widget was never shown, so the predicate has to check for that.

I use EXPECT_TRUE rather than ASSERT so a timeout still attempts the click and reports it. The message names the window's objectName. The Wayland path stays as it is. A test should click a freshly shown window and see it receive the click.